When a run ends, the per-card verdicts the harness reaches are thrown away, so the history never records which cards are healthy, suspect or quarantined. The history should store each card's verdict with its evidence. A card should also stay suspect while evidence against it appears in the build's recent runs on this host, so one clean run cannot clear a card that misbehaved just before.

Today HistoryRun records the run's start, each attempt and the run's end, but the listener's run_finished does nothing with the RunEnd. The verdicts it carries go nowhere. I need a new event, cards_judged, that takes a span of harness::CardVerdict. The listener calls it only when the list is not empty. I could write the run's verdicts straight through, but then a card would be cleared on the strength of a single run. Instead I ask the store for recent_card_evidence, limited to the same build_id and host and to the latest CARD_VERDICT_RUNS runs. A helper in card_verdicts.hpp, stored_verdicts, merges that evidence with the run's verdicts. I then map each result onto a CardVerdictRecord and hand the list to record_verdicts.

If there is no writer, cards_judged returns quietly. If the query or the write fails, it gives up with a message, as the other events do. The store tests should pin down three things: evidence counts only within the window, evidence from other hosts or builds does not count, and each card keeps only its latest verdict, the first one written in a run.